The saved curve packs have no curves ready for the interface to draw. Until something else happens, the pack list has nothing to plot at startup, and changing the smoothing setting leaves the pack curves stale. Pack curves should be ready as soon as the bridge is built and should follow smoothing changes. The code that saves packs should also live with the rest of the curve-pack code instead of being split across files.

Today the bridge's constructor wires `packSaveTimer_` to an inline lambda that calls `core_->saveCurvePacks()` only when `savedPackName_` is non-empty. `flushPendingPackSave` does the same check after stopping an active timer. That is the same logic written twice, in the general bridge file, away from the pack code. I'll move it into one `savePendingPacks` member and connect the timer straight to it. `flushPendingPackSave` moves to the curve-pack source file, where it can call that member too. Both keep the empty-name guard, so a timer that fires before any pack has been saved still writes nothing.

For drawing, I'll keep a prepared list of pack curves on the bridge, produced by `rebuildPackCurves`. I call it in the constructor right after `buildTargets()`, so QML has data from the first frame. I also call it in `setSmoothingBands`, after the live curves are resmoothed and before `curveChanged`, `schemesChanged` and `curvePacksChanged` go out, so listeners read fresh pack curves. Loading, saving, moving or deleting a pack probably also needs a rebuild, and I still need to check each of those paths in the pack file. A test should pin down three things: the list is filled right after construction, a change in smoothing bands changes it, and a save timer that fires with no pack name leaves the store untouched.